The stress test that opens and closes MIDI connections hundreds of times while a device streams is skipped unless an environment variable is set. It is skipped because closing RtMidi's JACK ports during the server's process callback sometimes crashes. Fix the crash and run the test every time.

Today the test skips itself unless TARN_MIDI_STRESS is set. Its comment says closing RtMidi's JACK ports while the server's process callback runs crashes about one run in three. The comment blames RtMidi freeing its buffers before it closes its JACK client, so a callback can land in memory that is already gone. Patching around that inside RtMidi would be fragile. Instead, the MIDI system routes JACK through its own port handling (JackMIDIPorts alongside RtMidiPorts). Endpoints then hold a MIDISystem::Output rather than a Quiet<RtMidiOut>, and input callbacks receive a raw pointer and length.

With the race handled on our side, the guard and its getenv include can go. The test should always run the full open/close cycling against the chatty sim and never crash. A failure to start the JACK server should fail each test with its reason rather than end the program. The fixture change for that probably still needs a look.